Taking a new id with NextID is unreliable whenever two writers work on the same table. It reads the highest id and adds one without locking anything, so two writers, whether two copies of this program or another program of the suite, can read the same highest id and collide on insert. This happens on MySQL/MariaDB and SQL Server. Calling it outside a transaction always gives a stale answer. An empty table should still give id 1.

Screens that look up many users or ids one statement at a time should also be able to fetch or insert them in a few statements. Those statements must stay within the servers' parameter, row and packet limits.

Today NextID closes the query, runs "SELECT MAX(id) FROM table", fetches once, reads field 1 as an integer and returns it plus one. Nothing holds the value. Between the read and the caller's insert, any other writer can read the same maximum, and one of the two inserts fails on a duplicate key. A retry loop around the transaction covers some of this, but it cannot work if the id is taken outside a transaction at all. So my first rule is that NextID refuses to run unless DBConnection exists and its connection is in a transaction, and it throws vask::DatabaseError otherwise. I'll also stop relying on FieldInteger of a NULL MAX. Reading into an optional and returning value_or(0) + 1 makes the empty-table case explicit.

What follows depends on the provider. On SQL Server, a MAX with UPDLOCK, HOLDLOCK holds the range until commit, so a second writer waits. SQLite already holds its write lock from the start of the transaction, so a plain MAX is enough there, and the same goes for Access and None. MySQL/InnoDB is the tricky case. "MAX ... FOR UPDATE" scans downward and locks the gap above the top row before it waits on that row. A writer that already holds the row then deadlocks on its own insert. Instead I first read the plain MAX without a lock. Then I select ids at or above it in ascending order FOR UPDATE, so the highest row is locked before the gap above it. A second writer then waits while holding nothing. If the table is empty, the upward query has no WHERE clause. I take the largest non-null value over all fetched rows rather than trusting the last one, which keeps a single helper lambda usable for every case.

This changes how the existing test behaves. The test that simulated a collision from Query1 on another connection would now block on the lock that came with the id. The collision therefore has to be written on the same connection. The test must also check that NextID outside a transaction throws, and that the first id inside one is 1.

Separately, some forms issue one query per code, for example the find-user form that loops over StaffUserIDs. I want a helper that runs an IN (%1) statement with the placeholder list expanded, split into chunks of kValuesPerStatement. It should have overloads for qint32 ids and for QString codes, share one template with a bind functor, and call a row callback for each fetched row. An empty list must run no statement at all. Callers should deduplicate their own codes, and they have to expect rows to come back in any order.

For inserts I'll add a companion helper that builds multi-row VALUES lists. SQL Server accepts at most 1,000 rows in one VALUES list, and a MariaDB server refuses a packet over its limit, which is 16 MB by default. So the number of rows per statement is the smaller of 1000 and kValuesPerStatement divided by the column count, and never below one. An optional rowBytes callback closes a statement early once the next row would push it past 4 MB. A single row that is larger than that still goes alone, so no row can stall the loop.

Tests should insert kValuesPerStatement + 5 vendors and then fetch them by id and by name. Each fetch must take exactly two statements and find every row, including the rows on the boundary between the two statements. Ids that match nothing, such as -1, 0 and one beyond the range, must be ignored harmlessly, and an empty list must execute nothing.